File conversion cannot run without the whole program around it. It reads the global program settings, prints straight to the console or pops up message boxes itself, and keeps its pipeline, read buffer, piece size and temporary-name counter as hidden file-wide state. Because of this, tests and the fuzzer have to reset global settings before and after each case. Batch and UI runs also cannot decide how messages are shown.

The caller should hand in the options that apply to each conversion and choose how errors, loss notices and the final result are reported. The conversion state should be something the caller owns and reuses.

Right now `ConvertFile` starts by fetching `ProgramSettings()` and reads about a dozen fields from it. These cover the byte-order mark, the line-break name, the XML and HTML rewrites, replacing or moving the source, lossy permission, and the security flags. The reused memory lives in namespace-scope globals: `pipeline`, `readBuffer`, `pieceSize` and `temporaryCounter`. `SetConversionPieceSize` writes a global. Diagnostics go through `Print`. When `uiMode` is set and `noMessageBox` is not, the function calls `platform::ShowMessageBox` itself with "Conversion finished!" or the error text. So the converter depends on the driver's output and settings headers and on the message box API, which it has no business knowing about.

I want to gather that state into a class, `FileConverter`, that owns the pipeline, the read buffer, the piece size and the counter. The globals exist only so memory is reused from file to file. An object the batch run holds for its lifetime keeps that reuse while making ownership explicit. `ConvertInto` and `CreateTemporary` touch that state, so they become members, and `Outcome` moves into the class with them. `LineBreakType`, `LossText` and `FileSink` have no state, so they stay in the anonymous namespace, which now closes after `FileSink`. While touching `CreateTemporary` I'll replace `std::char_traits<char16_t>::length` with the project's `UnitLength`.

For settings, I could pass a `Settings&` in, but that still drags the driver header along and exposes far more than the conversion reads. A small `ConversionOptions` struct holding just the switches used here is cleaner, and the batch run fills it once. The security flags need care. Today `keepSecurity` gates the capture, and `keepDacl`/`keepOwner` are passed to `ApplySecurity`. I'll have the caller fold `keepSecurity` into each flag. The converter then captures when either flag is set and applies with the two flags. The only case this drops is `keepSecurity` on with both flags off, which is probably effectively a no-op today, though `ApplySecurity` still needs a look to be sure. The batch code also has to call `AdjustProcessPrivileges` and `ApplyOwnerFromPrefix` with a diagnostic stream. That belongs to the same untangling, but it happens outside this function.

Output goes through a `ConversionReporter` interface with three calls. `Line` carries system error texts and the kept-source loss messages. `OutOfMemory(bool)` carries `lineBreaksFailed()`, because the console wording differs: it starts with "Error:" only when the line-break step failed, while the dialog text is the same either way. `Finished(placed, lossText)` replaces the closing message box branch, with the loss text empty unless the file was placed and lost characters. The console reporter should probably do nothing in `Finished`, since the current code only reports there in UI mode. The dialog reporter takes `!noMessageBox`, so suppression keeps working.

Other code has to follow. The batch run builds the options, picks the printed or dialog reporter by `uiMode`, and owns a converter. The fuzzer keeps a static converter so reuse across inputs is still exercised, and passes a reporter that shows nothing. The unit tests drop the `ProgramSettings()` resets and use their own converter, options and a recording reporter. Piece size becomes a per-converter setter. It must keep the floor of 8 that `SetConversionPieceSize` applies today.

Tests should pin down several things. Changing options on one converter affects only that call, with no global leakage between tests. A lossy overwrite reports the kept-source line and returns `ConvertFileNotWritten`. Out-of-memory from the line-break step reports with the flag set. `Finished` receives placed and the loss text exactly when expected. Small piece sizes still give output identical to one-piece conversion.